When the user exits the main window, the other windows do not go away at once. The Options window, the SIM/Content/System Log windows and a pending refresh can linger. An alert mail stuck on an unresponsive server can hold up shutdown indefinitely. Exit should clear every window from the screen immediately and stop any new refresh. A mail still in flight should get a short, bounded grace period and then be cancelled, so the program always ends promptly.

Today onExit only calls finishRefresh and closes the dialog. The refresh timer keeps running, so startRefresh can still fire a new worker during teardown. The Options window and the secondary windows in children_ stay up until the destructor runs. The destructor resets options_, closes firmware windows and calls finishRefresh. AlertMailer going away waits for the mail being sent, so a silent SMTP server keeps the process alive long after the user asked to quit. I want one routine, closeEveryWindow, that both onExit and the destructor use. It sets an exiting_ flag that startRefresh checks, and it finishes the current refresh. It also stops kRefreshTimer, resets options_ (which cancels its test mail), asks children_ to close all windows later, and closes the dialog.

In the destructor I pump ui::processPending after closing, so the windows are really gone before any wait. Then I call mailer_.finish with the backend clock and kExitMailGraceMs. That needs AlertMailer to own a canceller and take a clock, so the grace is testable on the platform clock rather than on wall time. The flag covers a timer tick already queued. closeAll snapshots the list because closeLater changes it. Tests should check that a cancelled mail prints "Error: Mail was cancelled.", that nothing outlives the grace, and that no box appears. They should also check that the Options test mail to a silent server is cancelled by every way of closing the window.